A session should stay bound to the account named by its first USER command. Today a client that sends an unknown ID, then a known one, probably gets the second account instead. The password should be refused and the connection closed, with no login and one missing-account event.

The session code probably stores whatever name the latest USER command carries, overwriting the earlier one. So "USER nobody" followed by "USER bob" and "PASS secret" likely logs in as bob, as if the unknown ID never happened. The cleanest fix is to keep the first name once it is set and ignore any later USER for that session. Another option is to answer a repeat USER with an error. I prefer to keep replying "331 Need password." to every USER, so the reply never hints whether an earlier name existed and clients see the same flow either way.

Edge cases: SEID_SERVER_NO_ACCOUNT must fire once, not once per USER. I need to check where that event is raised today and make sure the second USER cannot trigger it again or cancel it. The existing rule that a PASS after login runs the login again should be left as it is. The test should send both USER lines and expect 331 for each. It should then expect "530 Not logged in." after PASS and a closed connection. Finally it should check zero SEID_USER_LOGIN events and exactly one SEID_SERVER_NO_ACCOUNT.